A playlist wants to skip files it cannot read: its OnOpenFailed handler opens the next file, and that one may fail too. Today this chain does not work. A second failure made from within OnOpenFailed is not told cleanly after the first. A waiting Open's failure can also be told while that Open is still in progress, so the handler is refused because "an open is in progress". Each failed open should be told through OnOpenFailed once, in order, after the handler before it has returned, and a waiting Open should return False with the file's error. A waiting Stop must still return only after every failure has been told. The header's call table should document this as its own row.

Today, when a read thread ends on a file it could not open, read_thread_cleanup marks FileOpened as -2 and calls FFailThread.Start with a lambda. For a non-waiting open, that lambda frees the video state and quits SDL, and it always calls DeliverOpenFailed. A waiting open relies on this same path, and OnOpenFailed clears FTryOpen. So the failure of a waiting Open can reach the owner before Open has returned. An OnOpenFailed handler on the fail thread that opens the next file then meets an open still in progress. Worse, if that handler's open fails too, its read thread calls FFailThread.Start while the fail thread is still inside the handler. Start waits for the previous thread, which is the one waiting on this open. Failures cannot be chained this way.

I want one teller. A new tell_open_failed takes FFailLock. If a fail thread is already telling (FFailTelling), it appends the failure to FFailPending and returns. Otherwise it starts the fail thread, which loops. For each entry it frees the state of an open that did not wait, delivers, and then, under the lock, takes the next entry or clears FFailTelling and returns. Because the thread clears the flag only under the lock and takes nothing more afterwards, a later Start only has to wait for that thread to return. I considered telling a nested failure synchronously from inside the handler, but that nests handlers and breaks the order. Starting a fresh thread per failure fails for the same reason the current code does.

For waiting opens I split DoOpen. The old body becomes OpenFile, which reports through AFailed whether a failure needs telling. DoOpen calls tell_open_failed with a waiting entry only after OpenFile has returned, so a handler on another thread finds no open in progress. read_thread_cleanup then calls tell_open_failed only for non-waiting opens. Two paths set AFailed. On the stop-interrupted path, OpenFile now sets it and clears FTryOpen itself, because nothing else will. On the general failure path, it is set only when the open waited and FileOpened is -2, meaning the file failed rather than the open's set-up. DeliverOpenFailed gets a second argument saying whether the entry is a non-waiting one. Its definition changes with it, and I still need to check that it handles FTryOpen correctly for both kinds of entry.

Stop(true) must now wait whenever the fail thread is running, not only when an open was in progress. The exceptions stay: the open's own handlers, and any OnOpenFailed handler, which the fail thread itself waits for. The header comment on Stop's lifetime should say that no OnOpenFailed for an earlier failed open runs after a waiting Stop returns. The call table gets a new row, "OnOpenFailed, failing file", with the same entries as OnOpenFailed, and the header needs the deque include.

The test should add a moment in which the first failure's handler opens the missing file, and the cell's call runs in the handler of that second failure. In this row, Open and TryOpen open the missing file once more. The test should pin down four things: the linked Open returns False with the missing file's name in its error, the cell's Open does the same, TryOpen returns True, and Unload is still refused.